In the Blocks struct, the split and join of channel registers is spread over several places that each work out their own grouping. splitAll and joinAll handle the halves-paired case. The store and load paths for frames in pairs call splitChannels and joinChannels themselves, with their own group size and bit width. As a result the store and load loops branch twice on layout, and a fix to the grouping in one place can drift from the others. I want one description of how a block's registers are grouped, used by every split and join, with the same output for every layout.

Right now splitAll and joinAll have two cases. With kHalvesPaired they call splitChannels or joinChannels with 4 channels at 16 bits, once on v and once on v + 4. Otherwise they make one call over C channels at kElementBits. The kInPairs path skips both functions. In the store loop it splits v and v + kPairs itself with kPairs channels at 32 bits before storePairs. In the load loop it joins the same way right after loadPairs. Only the non-paired branches go through splitAll and joinAll. So the layout is decided in three places.

Every case has the same shape: one group or two, some channel count, some bit width. I plan to define kGroups (2 when kInPairs or kHalvesPaired, otherwise 1), kGroupChannels = C / kGroups and kGroupBits (32 for kInPairs, else kElementBits). splitAll and joinAll then loop over the groups, offsetting v by g * kGroupChannels. A small unrolled loop keeps the code to one call and should compile to the same straight-line calls. The other option, adding a kInPairs case to the if constexpr chain, keeps the branching that caused the duplication. With grouping in one place, the store loop can call splitAll before it branches on kInPairs, and the load loop can call joinAll after both branches.

Some things need checking. In the pairs case kGroupChannels must equal kPairs, which I expect is C / 2. For kHalvesPaired, C / 2 must be 4 and kElementBits must be 16 so the old 4-and-16 calls stay the same. I should confirm both, and maybe add static_asserts. If kInPairs and kHalvesPaired can both be true, kGroupBits picks 32. I need to confirm that matches what the old pairs path did, because that path ran its own split before storePairs. C must also divide by kGroups. The order of operations in the loops stays the same: split runs before storePairs or the per-channel encode, and join runs after loadPairs or the decode.

A test should round-trip blocks through store and load for each layout: plain, halves paired and in pairs. It should compare the host bytes with known-good output, so that any change in the pairs grouping or bit width shows up even when the round trip itself still passes.